Saving a large rewritten photo stalls at the end: all the data lands in the page cache first, and the disk only starts working at the final sync. Writes should overlap with disk activity so the closing flush is short, without changing what gets written.

Today writeAll hands the whole remaining buffer to one ::write per iteration. It retries on EINTR and treats a zero-length write as EIO. Nothing reaches the disk until the caller's closing fsync, which then waits for everything. I'll cap each write at 4 MiB and, after each chunk, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That flag only starts write-back and does not wait for it to finish. A per-chunk fdatasync would also flush early, but it would make the copy wait on the disk.

The range needs the file offset. I take it once from lseek(SEEK_CUR), because writeAll writes from the current offset, and advance it by each n, so short writes stay correct. If lseek fails, written is negative and I skip the hint. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE and its result is ignored, because it is only a hint. std::min probably needs <algorithm>.

A test should write more than 4 MiB, not a multiple of the chunk size, starting at a nonzero offset, and compare the bytes read back.